The upgrade code that copies and moves instance folders is named in "directory" and "tree" terms. The setup messages and the rest of the upgrade code speak of folders. Rename the module and its result codes to folder terms so readers and callers see one vocabulary.

Today the instance-move step includes "upgrade/directory_tree.h" and compares the result of upgrade::CopyDirectoryTree against upgrade::kTreeOk. If the call refuses, the refusal code becomes the failure. Any nonzero failure is then reported through ReportInstanceNotUpgraded, and the instance name goes into the incomplete list. The module's own comments talk of directories, while its helpers (NormalisedFolder, MakeFolder, MakeDestinationFolders) already use "folder". The rename settles on folder: the header becomes "upgrade/folder_tree.h" and the codes become kFolderTreeOk, kFolderTreeBadSource, kFolderTreeBadDestination and kFolderTreeDestinationInside.

I keep CopyDirectoryTree under its current name, so this call site and other callers need no further edits. The refused/failure handling here stays the same apart from the constant it compares against. Every file that includes the old header has to switch to the new one, including the other upgrade sources and tests. The test suite becomes FolderTreeTest, and its expected codes use the new names. Beyond the renames, the tests should still pin down that a refusal such as a destination inside the source reaches the caller unchanged. They should also keep the new case where a database migration ending in 1 counts as no failure.